The control-number header is hard to trust. The catalogue builds the frames of the command buttons from bare numbers like 5000 + k and 5040. The list of right-hand commands is written out separately wherever a running test or the evaluation locks or releases them, and the copies already differ in length. The window's number 0 is also the frequency gauge's number, so a check for "the window itself" can mistake a gauge event for the window. Picture numbers sit in the same header as control numbers. I want each number named once, the command set defined once, and the window-versus-control ambiguity gone.

Today this header holds both the control numbers in ctl and the picture numbers in pic. Most controls are named, but the button frames are only described in a comment ("5000+k, 5010+k, 5020+k, 5030+k (k = 0..5), bounce button 5040..5043"). The catalogue therefore writes those offsets as literals. The commands are also repeated by hand. leaveEvaluation enables seven of them, and the test-running code keeps its own six-entry lockedCommands that leaves out the toggle. Nothing ties the two lists together, so adding a command would mean finding every copy.

The window problem runs deeper. ctl::window is 0, and frequencyGauge shares that number. endingControl compares event.control against ctl::window to ignore the window's own events, so a control event numbered 0 is treated as the window's whatever its source. The cleaner fix is for the event to say it comes from the window itself. That is WindowEvent::windowItself in platform/events.h, and endingControl will compare against it. I keep ctl::window, because it still has a real job as the parent of controls placed straight on the window, which is what the image helper's default parent means. I add a comment saying it shares 0 with frequencyGauge and that events use the other marker.

For the commands I define one ordered array, ctl::commands, holding all seven in catalogue order. I considered two arrays, one with the toggle and one without, but that brings the duplication back. The running-test code can filter out testToggle itself. The new chart code locks all seven and then re-enables exitButton. leaveEvaluation iterates the whole set. Using std::array needs the array include here. The frames get small constexpr functions, buttonFrameTop through buttonFrameRight, taking k. The four bounce bars get named constants, so the catalogue loop reads by meaning. The evaluation bar range stays as it is.

The pic namespace moves into a picture catalogue header that this header includes, so existing users of pic:: still compile through it. I need to check that the moved constants, including programIcon and stripImage, keep their values. firstStripView looks unused next to stripView(slot), so I drop it, but I must first confirm nothing still refers to it.

A test should check several things. ctl::commands holds exactly seven distinct ids in catalogue order. The enable helper used while a test runs leaves testToggle untouched and switches the other six. Showing a chart leaves exitButton the only one of the seven commands enabled. The frame functions give 5000 + k through 5030 + k for k from 0 to 5, and the bounce bars are 5040 through 5043, so the catalogue layout is unchanged. An event from the frequency gauge ends a running test, while one marked windowItself does not.